Screen reader users get no account of what the drawing area shows. They should hear a description once a menu command opens a view, and again after the pointer rests following a redraw, without being flooded while the pointer moves. Without this the graphs are inaccessible to them.

Today FormHost learns that a redraw happened through Image1Redrawn and that the hint changed through ShowImage1Hint. Nothing tells the host that a menu command has completely finished. QuadraticCommand and TrigCommand both call DrawView and then SetHint, so the first picture of the view is complete only after SetHint. I'm adding a virtual ViewOpened with an empty default body and calling it last in both commands. That way, hosts that don't describe pictures (test doubles, for example) need no change. The Qt form overrides ViewOpened to stop its rest timer and set the description at once. Per-redraw updates stay debounced.

Describing the picture means producing the same words the buttons show. The caption tables currently sit in an anonymous namespace in the logic source, and the angle and graph captions are inline string literals. I'm moving them into the header as inline constexpr arrays and string_views so the description code can share them without duplicating strings. A test should check that ViewOpened fires exactly once per command, after the hint is set, and that the captions are unchanged.